The column averaging mode caps its window at 2 × columns + 1, even though a wider window does give a different mean: it adds more copies of the last column and divides by a larger width. Users should be able to pick any column width up to the largest int32. The result must equal summing the window left to right in single precision and dividing by the exact width. Computing it must stay fast however large the width is.

Today MaxAverageWidth limits the column mode to 2 × columns + 1, on the argument that a wider window only adds edge copies and that the work grows with the width. The first part is not a reason to cap: the extra copies of the last column change both the sum and the divisor, so the mean does change. The second part is real, because AverageColumns walks every window position. There is also a precision issue. The sum is divided by W converted to single, and above 2^24 (for example at 2^24 + 3) that conversion rounds W and gives another mean. The division has to be done in double with the exact W, and only the quotient rounded to single.

I will lift the column limit to the int32 maximum and keep the row limit and the 360-degree limit. For W ≥ 4C every window has the same shape: a leading run of the last column, then the 2C − 1 mirrored columns, then a trailing run of the last column. I cannot replace a run by a multiplication, because repeated single-precision rounding must be reproduced exactly, including the point where the sum stops growing. So I am adding AddRepeatedly, which takes runs of additions that provably add the same step at once, staying within one binade and handling ties-to-even. Its cost then tracks binades, not n. Widths below 4C keep the side-by-side summation.

Tests must check every width on both sides of 4C on tiny and non-square images. They also need a dominant last column, W = 2^24 + 3, and the int32 maximum, all against the left-to-right rule. AddRepeatedly needs randomized checks against one-by-one addition. Callers of LimitAverageWidth probably need a look.